Warichu notes in vertical text are too small to read at small sizes. They are always half the main em, and the main text's width sets how wide a column is. Notes should be set larger and never drop below a readable pixel size, which scales with the reader's zoom and the device's resolution. The columns of a block that has notes must be wide enough for both note lines side by side, so the two lines never overlap. The columns within such a block should keep one pitch.

Right now the builder opens each block's columns at the block's em: the main font size, scaled by headingScale for headings. PlaceAnnotation sets notes at columnSize times annotationScale. At a scale of 0.5, two note lines exactly fill the column. At any larger scale, or with a pixel floor, the two lines would spill past the column or overlap each other. So I am factoring the note size into one helper, AnnotationSize, which takes the larger of the share and minimumAnnotationSize. When a block has any unit whose role is kAnnotation, I open its column at the larger of the em and twice that note size. I do this for the whole block rather than only the columns that hold notes, so the block keeps one pitch. Continuation columns already reuse the current column's width. The note size stays based on the block's em, not the widened width, so widening does not feed back into the note size.

The metrics header needs the new field, defaulting to 0, and the default annotationScale rises to 0.6. The existing tests pin the scale at 0.5 so they keep passing. The page code sets the minimum from point size and dpi. A new test should cover several things. The widths are 10, 12 and 14. The minimum must win over the share. A small scale must never narrow the column below the main text. A block without notes must keep width 10. The two note lines must sit side by side.